The mid-job disconnect test marks its session as logged in but gives it no access rights. Now that report requests are checked against the session's rights, the run is probably refused before any pages are sent. The test should log in as an administrator, whose rights allow any report, so it keeps testing what happens when a client disappears mid-job.

Today the test finds the session for SlotA, records its id in SessionA, and sets only `loggedIn = true` before it arms `ServerReportRun`. Rights checks probably sit in front of report requests now, as the guard tests around them suggest. A session with no rights at all would likely be refused at that check and never reach mid-job. To prevent that, I give the session real rights. I take a blank access record with `RecBufferNew(AccessVc::Number, ...)`, pass it to `AuthRightsSet` for that session index with the administrator flag true and an empty user name, then free the buffer. That means adding the `net/auth.h` include.

I am not doing a full login, either through the new raw-login helpers or through `NetRightsTest`. The scenario is about the lost connection, not authentication, and a login exchange would add frames to a test that counts pages exactly. An administrator with an empty group refuses nothing, so the run behaves as it did before. I still need to confirm that `AuthRightsSet` copies the record rather than keeping the pointer, since the buffer is freed right after the call. The test should still show that the run stops and no pages go to the next client.